Opening a large log file, or a pipe, freezes the dialog. The whole file is read and split on the UI thread, so the window stops repainting and responding until the load ends, and nothing shows how far it has come. There is a second problem: if a page cannot be filled because memory runs out, the window ends up showing a mix of the old and new load. Opening should keep the window alive and show progress. A failed page fill should leave the previous load and its pages as they were.

Today OpenLogFile calls LoadLogFile directly on the UI thread and catches CException and bad_alloc. It then swaps the new load into m_load, writes the path box, sets m_bLoaded and sends the WM_USER page messages without checking whether they succeed. A multi-gigabyte file or a pipe blocks the message loop for the whole read. The page fills (FillAllLinesPage, FillCrawlerPage) can throw or fail after the swap, and nothing undoes that. I plan to move the read into a ReadLogFile helper. It runs LoadLogBytes on a worker thread for files that ReadsLong judges slow, meaning big files and pipes. The dialog pumps in WaitForRead and paints progress from the LogLoadProgress atomics, which hold bytes done and a total that is -1 while unknown. m_bReading makes OnSetCursor show the wait cursor and probably blocks re-entry, so a second open cannot start while a read is running.

For the fill, FillPages clears m_bFillFailed, sends the messages and reports the flag. The handlers catch exceptions and empty their own list. On failure I swap the old load back and refill from it, or empty every page if nothing was loaded before, then report a CMemoryException. The path box changes only on success. Tests need a slow reader without real big files, so I expose m_fnReadHook to replace LoadLogFile on the worker. The tests should check that progress moves, that a failed read keeps the old pages, and that an out-of-memory fill restores the previous load.